Two test files each carry their own private copy of the ID3v2 byte helpers used to hand-build tags. One is the encoding of a number as four syncsafe bytes. The other is unsynchronisation, which inserts a zero after any FF that is followed by a byte of E0 or more, by a zero, or by the end of the data. The copies are identical in behaviour, but they can drift apart, and a fix to one would miss the other. These helpers should live once in the shared test support code, and every test that builds tags should use them.

The tag-walk test file defines its own `Syncsafe4` and `Unsync` above `VersionTag`. `VersionTag` uses them to build a 2.2, 2.3 or 2.4 tag. For 2.4 with unsync set, each frame's data is the syncsafe body length followed by the body, unsynchronised as a whole. The frame size is syncsafe and the format flags byte is 3. For 2.3 the whole frame block is unsynchronised. The header size is always syncsafe. The other tag test file has its own `Syncsafe`, which writes each of the four bytes explicitly, and its own `Unsynchronise`. These are the same algorithms under different names. The duplication is the only problem. There is no wrong behaviour to fix.

I'll add `Id3Syncsafe` and `Id3Unsynchronise` to the `testsupport` namespace, next to `ReadAll` and `WriteAll`. The header gets a short comment stating the unsync rule. In this file I delete the local copies and call the `testsupport::` versions directly, since `VersionTag` is their only user here. The other file calls `Syncsafe` and `Unsynchronise` in many places. Renaming every call there adds churn, so I keep those names as one-line wrappers around the shared functions. Removing the wrappers later is possible but adds nothing now.

The moved code has to match the old code byte for byte. The loop `21 - 7*i` must produce exactly what the hand-written shifts produced, including the `& 0x7F` mask. Sizes of 2^28 or more lose their top bits in both versions, and no test here comes near that. The unsync condition must keep all three triggers: a following byte of 0xE0 or more, a following zero, and an FF as the final byte. It must also keep the `quint8` casts, because `QByteArray` holds signed chars. I should check that this file already includes the support header. It probably does, given the other helpers it uses.

No new test is needed. The existing tag-walk tests and the other file's unsynchronisation tests serve as the check. Every version and unsync combination built by `VersionTag` should still parse as before, and the hand-built 2.3 and 2.4 unsync cases in the other file should still pass unchanged. If any of them fails after the move, the helpers were not copied faithfully.